The driver does not say how far the programmed data on the card reaches. After a power cut, or while debugging a stuck channel, we need to know the last erase block and byte offset that are fully programmed. Only rows completed in issue order count, so a row the card reports early must not move that point. The status dump should print it once it is known.

Today flush_complete hands rows to complete_in_order. That function releases writers only in issue order, so a row the card reports early leaves its writer waiting until the earlier rows finish. Nothing records where those in-order completions reach. I will set the point inside complete_in_order, from the record's eb and its media_offset plus capacity. I will not set it when the card reports a row, because at that moment out-of-order reports would advance it past unprogrammed data. A known flag is needed so "nothing programmed yet" can be told apart from block 0, offset 0. flush_records_alloc has to clear that flag, and the status dump should print the point only once the flag is set.

The existing FlushTest case already exercises an out-of-order report, so I am extending it rather than writing a new one. Before any completion the point must be unknown. After the rows of pads 0 to 3 of block 1 complete, it is block 1 at 4 * 4096. It must stay there when the sixth row is reported early. Once the fifth completes, it follows the last in-order row, the sixth, which is pad 1 again, so the offset becomes 2 * 4096, even though that is lower.